Once the selected setup tasks have started from the Quick Setup panel, the user has no way to stop them. We need a way to end the run partway through, so the user is not stuck waiting for every ticked task. Stopping must still take the instrument out of setup mode and say that the tasks were stopped.

Today performSetupTasks awaits tasks.run(op, choice). Below the task checkboxes, the Quick Setup grid holds only the Setup Tasks button and then the status box, so there is nothing to press while the run is going. SetupTasks::run already checks op.stopRequested(): it calls leaveProtected, so the instrument is not left in setup mode, and returns stoppedRun(). No control in the window ever triggers that path. I'll add a Stop button to the grid, at row 10 directly under Setup Tasks. The status box moves down to row 11 and the row stretch to 12. The button stays hidden until a run starts and is hidden again afterwards. Clicking it calls m_ctx.session.requestStop and disables the button so a second click does nothing. I won't add separate cancel logic, because the run already ends at the next exchange and leaves setup mode. I'll also have run report "Selected tasks stopped" so the user sees why it ended.

The test should tick Date, CalPassword and Thermocouple, then press Stop once the clock command has gone out. It should check that Stop was visible and enabled at that moment. The only commands received should be the system password, the clock and CAL:PASSWORD 0. The instrument should be back in normal mode with no dialogs shown. Stop should be hidden again, and the status should read the stopped result and "normal mode".